Recorder communication runs entirely on the user-interface thread. Its waits spin the event loop, so a timer, a menu action or a window event can start a second exchange while one is still waiting. Today that second exchange is simply refused with status 68, and the window stalls for as long as a slow link takes. I want recorder work moved off the window's thread. Requests should run one at a time, in the order they were posted, and none should be refused. The status line must keep updating on the window's thread, and tests must still be able to call request routines directly.

The transport header now declares its state as process-wide globals. There is CommData with the Tx/Rx buffers, the transaction id, the port list and the UDP answers, plus a CommAbort field that is set to -1 while the program closes. There is also TransportSettings, a status sink, and controls that are either installed or created on first use. ExchangeRunning() reports whether a WaitInExchange is active, using a depth counter. Because those waits run the UI event loop, the comment tells every request entry to return 68 at once while another exchange waits. That is reentrancy protection. Nothing serialises the work.

The root problem is that the waits drive the same loop that delivers timers and window events. A guard that refuses work is the best that can be done under that design. I mean to move the link state, the controls, the settings and a job queue into a recorder session object. Jobs run one at a time, in posted order, on the session's own thread. The waits of an exchange then serve only that thread's sockets and timers, and nothing can re-enter. The transport functions stay as thin forwarders: comm(), transportSettings(), InstallCommControls, SerialControl/TcpControl/UdpControl and SetStatusText all go to session(). Their callers keep their signatures.

I also considered keeping the globals and adding a mutex. That would only turn the refusals into blocking on the UI thread, which is the stall I want to remove. Because of this, ExchangeRunning goes away entirely rather than being kept as a no-op, and callers that test it probably need rewriting as posted jobs. CommAbort also leaves the struct. Abort becomes a session property, readable from another thread, with aborted() and clear_abort(). WaitInExchange keeps its signature but now ends early when the link is aborted. An abort at close therefore cuts every wait with a condition short. It no longer relies on each exchange polling a field. A wait with no condition stays a plain sleep until the deadline.

The status line needs care. The sink is a window callback, and jobs now run on another thread. SetStatusLine therefore takes an optional QObject context, and the sink is invoked on that object's thread. Without a context it is called directly, as it is today, which suits tests. CommData, UdpAnswerRecord, kFrameBufferSize and TransportSettings move into the session header, and this header includes it. A few session fields join CommData: TcpPort, DiscoveryOpen, InTransaction and the firmware version. The comment also changes, to say that every routine runs inside the session's jobs on its thread.

The session can run without its own thread too. It then runs on whatever thread made it current, so request-module tests can call entry points directly. The Modbus layer probably also has to stop leaving results in shared buffers and return the reply frame instead. Otherwise a UI-side reader could race the session thread.

Tests should pin down several things. Two jobs posted back to back run in order, and neither gets 68. A job posted from a timer during another job's wait runs only after that job ends. An abort makes a pending WaitInExchange return promptly. A status text emitted from the session thread reaches the sink on the context's thread. Installed controls still override the session's own controls, and passing nullptr restores them.